Runtime errors in the interpreter are raised with a numeric code and a Japanese message written inline at each call site. The pairing is repeated by hand, so a code can drift from its message. The same text, such as 例外ステートメント不正 under 2360, appears several times over. Several distinct codes also share one vague text. Across the control-flow handlers (break, continue, return, for-of/for-in, try/catch, throw) and the other built-ins, each error should be defined once and referred to by a meaningful name. The code and message a user sees must stay exactly as they are.

Today every error site in this file calls raise_runtime with a number and a message string. h_break uses 2070, h_continue 2075, h_return 2080, and pass_jump_on 2060. loop_variable picks 2050 or 2056, and walk_count 2055 or 2057, depending on Walk::Of. make_exception_value and h_exception use 2360 three times. The pairing lives only at the call site, so nothing stops one site from using a code with the wrong text, or one meaning from getting two spellings. The for-of messages already differ slightly: loop_variable says "for ... of" and walk_count says "for .. of". That is exactly the kind of thing that cannot be audited while the strings are scattered.

What I want is for each site to name the error it means: err::break_outside, err::continue_outside, err::return_outside, err::for_of_bad, err::for_in_bad, err::for_of_target_bad, err::for_in_target_bad, err::try_catch_bad and err::throw_bad. The code and text then come from one place. This file is only one caller. The same move happens in the display/join code, the String static methods, the hash methods and Date. There, CodeRule drops its separate int codes and message pointer for err::Plain values. Method tables take a named "unknown method" error plus a CountErrors pair, and check_arg_count is called with *kTable.errors.count. That dereference suggests count becomes a pointer or optional-like slot, and I need to match every family that uses method_table.

An obvious alternative is a central enum of codes with a lookup for messages, keeping raise_runtime(code). I prefer a named constant that carries its own text. A site cannot name a code without its message, and the "%s" formatting used for range_message goes away. I keep the names per site rather than merging errors that share text, because the codes differ. The two for-of sites stay distinct constants, and throw_bad stays one constant reused at all three sites, since they already share 2360.

Control flow must not change. raise_runtime is used as noreturn after the if in loop_variable and walk_count, and at the end of make_exception_value. So the overload taking an err constant also has to be [[noreturn]], or those functions will warn about falling off the end. In h_return and pass_jump_on the cleanup still runs before the raise: value_drop_temp(v) in one, clear_jump() in the other. Only the argument to raise_runtime changes.

Each constant must carry exactly the old code and message, byte for byte. A test should trigger each path here and assert the number and text: break or continue outside a loop, return at top level, for-of and for-in over a bad variable and over a non-iterable, a jump escaping try/catch with no target, and throw with a non-string message, a bad code kind, or no operand. Table-driven checks over the err definitions against the previous literal pairs would catch copy mistakes across all the other families too.